The port-opening routines and slot flags still carry old integer-boolean conventions. Success is -1, failure is 0, and InUse or NeedsRefresh hold -1 or 0. Callers compare against those magic numbers inconsistently, sometimes with `!= 0`, sometimes with `== -1`, which is easy to get wrong. I want these to be plain true/false values so every caller reads and tests them the same way, with the same behaviour.

In MDIMain::Load today, the Bluetooth branch treats any nonzero return from services_.openBluePort as success and starts tmrBlue. The serial branch treats a return of exactly 0 from services_.openSerialPort as failure and runs Rs232FailureDialog. Elsewhere, Rs232FailureDialog tests `== -1`, the benchmark tests `!= -1`, and slot flags are assigned 0 and compared to 0. The root cause is the VB-style convention where true is -1. It is spread across the opener services, Bluetooth::OpenPort, BlueTimedOut, DualComm::OpenLink and FileInfoRec. Keeping int16_t and fixing only the comparisons would leave the trap in place. Changing the types to bool lets the compiler carry the meaning.

Once the openers return bool, Load should test them directly and negate the serial one. The assignment `info.InUse = info.NeedsRefresh = false` and the SetMenuBarColor argument should use `false` rather than 0. The change has to reach every user: TransferParser, frmGrid, imgMainTools_Click, Rs232FailureDialog, the test fakes and the benchmark. Any remaining `== -1` check against a bool would silently fail, so I'll grep for those. Tests should pin down three things. Bluetooth opens only when Transport is 2 and the fake returns true. The failure dialog runs only when the serial fake returns false. FindFreeSlot and FreeSlot behave the same with bool InUse.